Starting a history session fails when another program is holding the history file at that moment, so the watch loses its session even though the file will soon be free. The session should be recorded as soon as the file can be written, and beginning one should still count as success.

As the declaration reads today, beginSession writes the session for a program on an interface right away and reports failure through its error string. So if another program is holding the file at that instant, the whole session is refused. Rounds already have a fallback: they are kept in pending_, with dropped_ counting the ones lost, until they can be written. I want sessions to get the same patience. beginSession will remember program_ alongside interface_, set sessionPending_, and return true when the file is busy. A private writeSession then records the session before the first round that can be written. writeSession sets busy_ to say whether the failure was a held file or a real error, so only the held-file case waits and a real error is still reported.

There are edge cases to settle. Rounds must not be written until session_ has a real value, so writeSession has to come before writeRound each time. I also need to check what endSession does when the session was never written. A test should hold the file from a second connection and call beginSession, which should return true with nothing written. After the file is released, the next round should write the session row and then the round, linked to that session. A real failure should still return false.